When a record file starts with one very long line, reading it should still return the lines that follow, however long that first line is. Today this is only checked for a line of tens of kilobytes. A multi-megabyte first line must not cost the later records, and reading must stay bounded.

ReadRecordFile reads at most the requested number of lines. The existing test only covers a first line of 40000 bytes of '\xB6', which decodes to an empty string, followed by one "b" line. That length is probably inside whatever buffer or chunk the reader handles in one go. A first line of several megabytes may reach a limit where the reader gives up, or drops what comes after the line, instead of skipping to the next line break. I need to look at how the reader treats a line longer than any fixed amount it reads at once. It should skip past that line without holding all of it, so the work stays bounded, and then go on to the following lines.

The test should cover both sizes in one loop: 40000 bytes and 9 MiB. It should use two following lines rather than one, so it shows that reading goes on in step after the skip, not just that one line survives. It streams the length on failure. I am also naming the file with a .num extension. It is worth checking whether that extension sends the file down a different reading path from .tib.